The parameterized skin test that checks each standard VCL control gets the right skin adapter is incomplete and partly wrong. Scrolling edit-style controls such as TMemo and TListBox are expected to get the generic scroll-window adapter, but they should get the edit-window adapter. Tree views, list views, combo boxes and string grids are not covered at all, so a regression in how those controls are adapted would go unnoticed. The suite should assert the correct adapter for memo and list box and add cases for TTreeView, TListView (report style), TComboBox (drop-down list) and TStringGrid.

The test table kCases pairs a factory lambda, which places a control on a form and fills it with enough content to need scrolling, with an IsA<> predicate naming the adapter type expected to be attached. Right now the multi-line memo with vertical scroll bars and the list box with 40 items both expect TacScrollWnd. That is too generic. These controls probably go through the edit-window adapter, TacEditWnd, which builds on the scroll handling and also covers the edit and list painting. The expectation should name the most specific class, not a base that would pass either way.

The bigger gap is that the common-controls and grid families are missing entirely. I want one case each for the tree view, list view, combo box and string grid. I'm keeping these as rows in the same parameterized table, not writing separate test fixtures, because the AdaptedControls suite already handles form creation and skin setup through the fixture. Each new control then gets the same checks for free. To construct them, the file needs the comctrls and grids VCL headers, and for the IsA<> checks it needs the combo_box_wnd, grid_wnd, list_view_wnd and tree_view_wnd adapter headers.

The content in each factory matters. If a control is empty, it may never reach the code paths that show scroll bars or owner-drawn parts. So the tree gets 20 root nodes added with parent index -1. The list view is switched to vsReport with one 90-pixel column and 30 items, so the header and vertical scrolling both exist. The combo box uses csDropDownList with five choices and a selected index of 1, which is the non-editable style where the adapter draws the whole face. The string grid is left with whatever defaults it has, which is probably enough cells to exercise it.

What the tests should pin down is that each control class maps to exactly its dedicated adapter type. If adapter selection falls back to the generic scroll wrapper, or to nothing, the test should fail. It should also catch the case where one control family accidentally gets another family's adapter.